When the graph writer fills a sheet, every numeric column goes in as a block of cells. Each cell takes 16 bytes and lives in memory until the save. For the volume graph that means millions of cells held only so they can be written out. We want a way to hand a whole column of floats, doubles or blanks to a worksheet and have it kept compactly as the raw values until the file is written. The saved .xlsx and any later reads of the cells must be exactly what the block-of-cells write would have produced.

Today the cell writer's TimeColToExcel, ColToExcel, EmptyColToExcel and both SumToExcel overloads work the same way. Each copies its values into the TValueArray block, builds a one-column Range from firstRow for count rows, and calls SetValue. Every value becomes a 16-byte TCell in the row's sorted cell vector, and stays that way until the sheet data is generated during the save. For a float column that is four times the memory the values need. For the volume graph's many columns the cells are the bulk of the footprint.

My plan is to keep each such column on the worksheet impl as a pending record until something needs it as cells. The record holds the column, the first row, the count, and either a float vector, a double vector or nothing for blanks. The worksheet gets SetColumn overloads for float and double plus SetBlankColumn. Each returns the same range the block write returned, so callers and the cell writer's signatures stay as they are. The writer's checks stay too: CheckBlock and the "no sheet selected" error move into a small helper. I considered a lazier cell representation inside TRowData, but that touches every cell path. A separate pending list that is settled on demand keeps the cell store unchanged.

Settling has to happen at every entry into cell storage. That covers Row, ReserveCells and FindCell. FindCell therefore loses its const. Settle moves the pending list out first, so that the Cell calls it makes do not recurse. Other direct users of Rows, and const accessors, probably need a look too. The part writer can either settle before writing or stream the pending values directly. Either way the output must be byte-identical.

Byte identity is the hard constraint, because the shared-string pool is written whole and in intern order. A block SetValue interns "#N/A" for cells the block does not reach, and "#NUM!" at the first non-finite value. Settling later would intern these in a different order relative to ordinary writes made in between. So I intern them eagerly, when the column is set: "#N/A" always, and "#NUM!" if any float or double is not finite, with the id stored on the record. There are other ordering edges as well. A second column at the same Col would overwrite the first as cells would, so I settle the earlier ones before queuing. Rows are resized up front to cover the last row, as the range write would.

Validation must match the cell path. The range construction through Cells should already throw TOleError for a column past the sheet's edge, such as 16385. An empty vector or a zero count throws explicitly.

The test writes the same content two ways into two workbooks opened from the template. One uses the new column setters and the other uses block SetValue. The columns land over formatted header and data rows. One column includes NaN and another infinity, to produce #NUM!. An ordinary string write sits in between, and column 30 is set twice, overlapping. Both columns in the first half precede that write, so they settle, and the first column 30 settles when the second is set; the rest are still pending at save. The test compares every zip part by text, then reads cells back across the columns touched to check they match. It also checks that the invalid column and the zero count both throw.